The push-server requests (device registration at app open, login, logout) define their own private callback type instead of sharing the one the rest of the network layer uses. Their endpoint paths and request form live only in comments and the implementation, so nothing outside can check them. These requests should behave like the other network handlers: same callback signature, same base. The paths and the request form should be reachable so tests can pin them down. The existing rule stays: with no device token, nothing is sent and no callback fires.

Right now the handler stands alone. It pulls in functional and the foundation Error header to declare its own ResponseBlock, a std::function taking the JSON reply and an optional fnd::Error. The three static entry points take that type. Their paths ("/xinge/openApp.jspa", "/xinge/login.jspa", "/xinge/logout.jspa") appear only in comments, and the userType rules (10 for a logged-in user, 13 otherwise) only in comments and the kLoggedInUserType and kAnonymousUserType constants. The analytics upload elsewhere is now going through the shared network client, so the push requests should be shaped the same way. I'll derive QVMServiceHandler from QVMHandler and take its QVMResponseBlock. That keeps one callback signature across handlers instead of two structurally equal but separately named types.

I'll also expose the three paths as constexpr constants and move the request body into one static function. It takes the device token, the userType and an optional user id, so all three requests build their form in one place. I keep the user id optional because the cases differ. The open-app registration sends no userId. An anonymous login sends userType 13 with an empty string. Logout sends the user id only when there is one. An absent id and an empty id must stay distinct. Logout still builds its request at once, while the caller still has its user, since QVMUser's logout clears the account info right after.

Any callers that named QVMServiceHandler::ResponseBlock need to switch to the shared type, which still needs a look. Tests should check several things. The request form leaves out userId when none is given and includes an empty string when one is passed. userType is 10 or 13 as stated. Each request uses its own path. With a missing token, none of the three sends anything or calls its block.